The error texts from opening a trace file are hard-coded Russian string literals. Translation tools cannot pick them up, so a non-Russian user always sees Russian. The same holds for the other port and device units. These messages should go into the translation catalogue under a clear context per unit, so they can be localized like the rest of the UI.

Right now TracingPort::Open fills *error with a QStringLiteral in two places. One is when NotAnOutputFile rejects the path. The other is when fopen fails, where the reason comes from SystemErrorText(errno, true). A QStringLiteral never goes through a translator, and lupdate does not extract it. TracingPort is probably not a QObject, and I don't want to turn a port wrapper into one just to get tr(). So I'll declare a small struct in an anonymous namespace with Q_DECLARE_TR_FUNCTIONS(TracingPort). That needs QCoreApplication to be included. It gives tr() with the "TracingPort" context, and I'll use the same pattern in DirectPort, PpdevPort, SimDoorbell and ExecBridge.

The source text stays the same Russian string, so with no translation loaded the output does not change. The %1/%2 placeholders and the .arg(path, …) calls stay as they are. Both call sites use the identical source string, so the catalogue holds one entry for them. The .ts files still need a look to add the new context. A test could check that the message still contains the path, both when the path is refused and when the open fails.